Callers that cannot suspend, such as synchronous getters or status queries coming from the Python side, have no way to ask a ListenerSlot whether a SIP server is already bound. Reaching the server means going through an awaitable path. We want a non-waiting check that returns the bound server, or nothing if none is bound yet.

Today ListenerSlot keeps its state in an AsyncMutex<std::optional<Held>>. The only accessor is get_or_bind, a coroutine that locks the async mutex and binds if the slot is empty. A plain synchronous caller cannot co_await, so it cannot peek at the slot. Reading listener_ without taking the async lock would race with a bind in progress. Making the caller await would force an executor into code that should stay simple.

So I keep a second, published copy of the server's shared_ptr behind an ordinary std::mutex. get_or_bind fills it only after a successful bind has stored Held, and a read-only bound_now() copies it under that lock. The slot never empties after a bind, so the copy cannot go stale. A failed bind leaves it null, and before any bind it is null. The lock is mutable so bound_now can stay const. A test should check three things: bound_now is null before binding, still null after a failed bind, and the same server as Bound after a success.